The logarithmic chi-square in the math command rejects curves whose ordinates are negative. An all-negative curve is reported as having "no abscissa range in common". Only zero ordinates should be left out. The chi-square code should also be reusable outside the math command.

Today `ChiSquare` with `logarithmic` set skips any point where `a` or `b` is not greater than 0. Curves with negative ordinates, such as `V{-1, -2}`, therefore leave nothing behind and fail with `kNoCommonRange`. The user message says "positive ordinates", which matches that behaviour. I want the logarithm taken so that only zeros are unusable, probably by working on magnitudes. How a sign mismatch between the two curves should count still needs a look. I'm moving `Chi_square`, `Chi_square_log` and `ChiSquareFailure` out of the math command into a shared measurements header. `MathInterpolate` will forward to a linear interpolation helper there, so there is one interpolation used by both.

The report text has to say "non-zero ordinates". The existing by-hand test case with negatives would no longer fail. I'll switch it to an all-zero first curve, which still has to give `kNoCommonRange`. A further case should pin that negative curves now produce a finite value.